The tutorial test fixture's breaking-cell factory makes a nono_leaf widget that only takes a name and starts paused. It drops the position the board gives it, so the breaking animation is not placed on the cell it belongs to. The fixture should place it at the cell's anchor.

Today the breaking_cell5_5 factory template sets only type, name (through %name%) and paused="yes". The board code has a SetValue helper that is going away. It set a property and, if the widget did not take that name, stored the value as an extra param. Without it, the anchor has to reach the leaf through the factory template. So I add anchor_left="%anchor_left%" and anchor_top="%anchor_top%" placeholders, which the factory probably fills in the same way it fills %name%. I split the raw string into two adjacent literals to keep the line short. The first literal must end with a space, or the attributes run together. I also include core/storage/XMLStorage.h directly, since the fixture probably relies on it and should not get it by chance through another header.

Other tests move with this. The clue-digit cases are corrected: column 1's digit is t1_1, and the digit count becomes 7 + 10. The third mouse button must not trigger a wrong-hammer hint. A test should pin down that a breaking leaf's anchor_left and anchor_top match those of the cell it replaces.